The log-on code builds an account's permissions from a hand-written list of seven column names, matched to the permission struct by position. The same permission set probably appears elsewhere, for program-user editing. Keep one shared description of which columns map to which permission, so they cannot drift.

Right now logOn reads each permission with a local flag lambda and brace-initialises account.permissions from seven calls, in the order CreateSystem, ReadPrintPinning, IssueKeys, AddEditProgramUsers, AddEditKeyUsers, AlterKeyInformation, RunReports. Correctness depends on that order matching the member order of the permissions struct. If a field is reordered, or a permission is added in one place and not another, the flags go to the wrong members without any error. Other code that loads or saves program users probably repeats the same list.

I'll loop over the shared table from permissionFlags() in users/ProgramUsers.h. Each entry pairs a column name with a pointer-to-member, and the loop assigns through .*flag.member, so the column is tied to the member by name, not by position. I need to check that the table covers all seven fields with these exact column names, and that account.permissions starts out default-initialised to false so any member not in the table stays off. The other program-user code should switch to the same table. A test should log on as a user with a distinct pattern of flags set and check that each member matches its column.